When the disassembler runs with "/f" flow tracing, it finds data areas itself. Those areas go into the same table as the ones declared in the symbol file, and afterwards nothing can tell the two apart. We want every data area to record whether tracing found it, so later output can treat traced areas differently from declared ones.

Right now DataAreaTable::add takes a kind, start, length and element size, and pushes a DataArea built from those four values. When it returns 0 the area is registered. The low owner index and the high gaps are painted from it. The flow tracer is about to register the areas it finds through this same add, alongside the symbol-file declarations. A DataArea would then carry no sign of where it came from. I want a traced flag on DataArea and on add.

The parameter defaults to false in the header, so existing callers such as the symbol-file loader probably keep compiling and keep meaning "declared" with no edits. The tracer is what should pass true, and that still needs checking. I only store the flag in the pushed record. The already-defined check and the painting logic stay the same, so the flag does not change which area find returns. A test should add one area with traced set and one without. It should then confirm that find hands back each with the right flag, and that overlapping and no-memory results are the same as before.